Importing vocabulary into a language file does not accept Anki deck packages (.apkg / .colpkg) today. Only delimited text, flashcard and KVTML files can be read. Learners coming from Anki cannot bring their decks over.

The import dialog should accept a package and read it only as a package. Where a note type has more than two fields, the learner should pick which two fields make a pair. The preview should say how many cloze notes are skipped and how many reviews come along. On import, the package's sounds and pictures should be copied beside the language file. The package's review history should be carried over into the file's review log.

Today the import dialog fills its format combo with three entries: delimited, flashcard and KVTML. `showList` asks `source->read(chosenSettings())` for the list and previews it. An Anki package is a different kind of source. It holds note types with any number of fields, cloze notes that have no sensible pair, media files, and review history. None of these fit the settings the other formats use. The source can already tell me whether it is a package through `ankiPackage()`, so the dialog can branch on that.

When a package is opened, the format combo gets a single item, the package format, and is disabled. A package read as text makes no sense, and text read as a package makes no sense either, so letting the user switch would only offer broken choices. `showGuess` already hides the separator and language rows by format. I add a note-type combo and a pair of field combos to the same form, and show them only when the format is the package format and at least one note type needs choosing. A note type needs choosing when it is not cloze, has notes, and has more than two fields; that list is `choosableTypes`. Types with exactly two fields need no choice.

The field choice is kept per note type in a map keyed by type id. The learner can then switch between types without losing what they picked. Where nothing has been picked yet, the default is fields 0 and 1. When the field combos are refilled on a type change, their signals are blocked so the refill does not record a false choice. I connect to `activated` rather than `currentIndexChanged`, so only real user choices are stored, keyboard ones included. The same map goes into `ImportSettings::ankiFields` for whatever else reads the settings.

For a package, `showList` calls `package->read(fieldChoice)` and keeps the whole result in `anki`, because the skipped-cloze count and the pair origins are needed later. The summary line gets a second sentence with the number of cloze notes skipped and the number of reviews that would come with the pairs about to be added. The reviews are computed against the preview summary and the chosen options, so they track duplicates and refusals.

On Import, the media are copied first into a folder the caller sets with `setMediaFolder`, which defaults to LangFiles under the app directory. The pairs are then pointed at the copies, so the list is re-taken from `anki`. If the copy fails, I warn and stop before touching the target. After a successful, uncancelled apply, the package's reviews are computed from the real summary and exposed through `importedReviews`. The result message names the skipped cloze notes and the reviews brought. `reviews` is cleared at the start of each attempt so a retry does not keep stale lines. The editor has to pick the media folder: the current file's folder, or a folder named for the languages or the package when the file is new. It also has to keep the reviews pending until the file is saved into its log, and add the new extensions to the open filter.

A test should open a fixture package and check the following. The format combo is fixed and disabled, the separator row is hidden, and the note type with four fields is offered. The preview and the summary text show three pairs, one cloze note and four reviews. Picking another field with the keyboard changes the preview. Importing copies the sound into the media folder and points the wave path at it, hands over four reviews, and the result message counts the cloze note and the reviews.